The DNS message writer only writes names and raw fields. Every caller that builds an mDNS response has to lay out questions and PTR, SRV, TXT and A records by hand. That means working out each rdata length, keeping its own count of entries per section, and filling the header counts itself. This is easy to get wrong, and a record that runs out of room can end up counted but only half written. The writer should produce whole questions and records itself, count them per section, and fill the header from those counts. A record that does not fit should leave the count unchanged.

Today the writer reserves a header slot and offers writeName, write8, write16, write32 and byte writes. Every write fails once room runs out and writes nothing more after that. What it lacks is any idea of a question or a resource record. Whoever builds a response must repeat name, type, class, TTL, a placeholder rdata length and a later patch for every record, and must tally the question, answer, authority and additional counts by hand before encoding the header. The responder code probably repeats this logic for each record type.

My plan is to have the writer keep a small array of counts indexed by a section enum. I'll add writeQuestion plus one method per record type the responder uses: PTR, SRV, TXT, and A, with the address already in network byte order. They share a private beginRecord, which writes the name, type, class and TTL and reserves a 16-bit length slot, and an endRecord, which patches the length as used_ minus the slot position minus two and then increments the section count. Counting only happens at the end and only when nothing has failed, so a record cut short by lack of room is never counted. The class and TTL go in one head struct, because the cache-flush bit varies by record and passing loose parameters through every method would be clumsy. writeHeader fills id, flags and the four counts. It does nothing if the buffer cannot even hold a header. I'm keeping the low-level writes public for callers that still need them.

The test should write a question and records into all three record sections, including two in Additional. It should decode the header counts, read each record back, and check type, name, class with the cache-flush bit, TTL and rdLength. The 6 + 8 for SRV is six fixed bytes plus a target of the BOX-1 label and a compressed pointer to the earlier local. It should also check that the SRV target reads correctly and that reading ends exactly at size(). Finally, an SRV written into a 40-byte buffer must fail and leave the Answer count at zero.